The plain road repeats the same read of an exact list or tuple in several places: the length, the items by index, and an exact int taken as a variant's or kind's position. Each copy handles an interpreter refusal its own way. Two of them, the list codec and the buffered plain walk, never check for a negative length at all. We want one shared reading, with every caller backing off cleanly when the interpreter refuses.

Today the tagged codec's and the record codec's plain_sequence_rejects, ListCodec::read_plain, the buffered plain walk and the input-schema walker each branch on PyList_CheckExact, call PyList_Size or PyTuple_Size, and fetch items with the matching GetItem. The walker has its own list_size and list_item for this. ListCodec::read_plain and the buffered walk never test for n < 0, so a refused size would be cast to size_t. The tag position is also read twice by hand with PyLong_AsLongLongAndOverflow, and the kind count 6 is hard-coded in may_name_part. I'll move the size and item reads into inline helpers in the serialization header, next to plain_text_view. The size helper clears the error and returns -1.

I'll also add plain_position(exact_int, n). It returns n for any integer that names nothing (negative, n or more, overflow) and nullopt when the interpreter errs. I choose this over a bool so the tagged codec gets the index directly. may_name_part then uses std::size(kPartKinds) and still answers "may" on an error. Tests should check that out-of-range, negative and huge tags are rejected the same as before.